In the find result pane, the "…" mark drawn after a line that is cut short uses the palette's placeholder text colour as it is. That colour is often translucent and low in contrast, so on some light or dark palettes the mark is hard to see. The readable-colour helper should also judge a translucent colour by how it actually looks over the background, not by its raw RGB. The mark should reach the same contrast as other coloured text, and the colour tests should cover it, plus the entry list text in the main window.

ResultPane::paintEvent sets the pen to the palette's PlaceholderText colour, with no change, before drawing the cut mark. Other coloured text already goes through ReadableOn, which moves a colour towards white or black until it reaches the minimum contrast against the background. But ReadableOn looks only at the colour's RGB and ignores alpha. A placeholder colour such as black at partial alpha would count as pure black on white and be accepted. Yet it paints as a pale grey. So just passing the placeholder colour through ReadableOn is not enough.

I'll fix both parts. In ReadableOn, a colour that is not fully opaque is first flattened by mixing it over the background by its alpha (Mix(background, colour, alphaF)). After that, the existing contrast check and search apply to what actually shows on screen. An opaque colour takes the old path unchanged. The result is always opaque, which suits the pen. Then ResultPane gets a CutMarkColour() accessor that returns ReadableOn(placeholder, base), and paintEvent uses it. Making it a public method, instead of computing it inline, lets the colour test check exactly the colour the pane paints. It is an inference that painting an opaque colour over the background looks the same as the original translucent pen would have when it already read well, but the blend is made to give that.

The tests need to pin down several things. Opaque black on white comes back as plain black, so the opaque path is untouched. Black at alpha 60 on white comes back with at least 4.5:1 contrast, which the old code would have failed to enforce in any meaningful way. In the light and dark palette test, the pane's cut mark must reach 4.5:1 against Base, and the value is printed next to the placeholder's ARGB name. While I'm there, I'll add the same check for the main window's "entryDetailsView" text, since it was not covered.